When the stage is drawn in layers, each layer's shot pass goes back to the shot objects themselves to draw them. Shots lie scattered in memory, so every layer that holds shots walks them again and reads their fields cold. The frame already makes one walk over all shots to find which layers they use and which are on screen. I want the layer passes to draw shots from that one walk without touching the shots again. What each shot looks like on screen, its animation timing, and how hidden shots and slashes missing from the database behave must stay the same.

Right now cShot::Draw does two jobs together. It decides what to draw and it draws it. For a shot it advances the animation unless `redraw` is set. It picks the left or right sheet by m_nDirection, works out sx and sy from the graphic index and the frame, and chooses the stretch twin surface when m_cScale is above 1 and StretchTwin() is set. For a slash it checks m_cMoveKind and m_nSwordFrame against the database, picks the sword surface and reads the source rectangle from the frame. It then calls DDBlt or DDBltStretch straight away. Because of this, the layered frame has to keep cShot pointers in m_vecShotsOnScreen and call Draw on each one during its layer pass. Each such call reads the shot's fields again.

The fix is to split the function into two parts. PlanShotBlit takes the shot and `redraw` and returns an optional ShotBlit. That struct holds the source surface, the destination x, y, w and h, the source sx, sy, sw and sh, and the stretch flag. DrawShotBlit does only the DDBlt or DDBltStretch call. cShot::Draw becomes a plan followed by a draw, so callers outside the layered frame still get the same result. The new header declares both functions, which lets the scene code plan blits in LayersOfObjects and store ShotBlit values instead of pointers.

I considered caching a few fields on the shot, or just prefetching, but neither stops the layer passes from reading every shot again. Storing the finished blit in the short array means each pass reads only contiguous data. The catch is timing. The plan must not run before anything that could change the shot's look. Planning also advances the animation, so it has to happen once per frame with the right `frozen` value. That is why LayersOfObjects now takes `frozen`. The caller passes it through again after a hero death resets the stage and sets frozen to 1.

There are edge cases that must keep their old behaviour. A hidden shot returns nothing, and so does a slash whose type is out of range or whose frame index is out of range. The unstretched path has to keep using kShotCell for a shot's size and the frame's width and height for a slash. So DrawShotBlit uses sw and sh for DDBlt, and w and h only for the stretch. For a slash, the twin copy offset of 2 applies only when the blit is stretched and StretchTwin() is set; an unstretched slash uses the plain picture surface, as it does now.

Before planning, the scene side also has to call UpdateScreenRect, because the plan reads m_rcScreen. It should skip shots whose layer bit is zero. DrawShotLayer then loops over the stored blits and calls DrawShotBlit. The old order was to advance the animation and then read the frame. I have to keep that order, or a shot would show the wrong frame.

A test should check that the blit Draw would produce matches the plan. That covers the sheet choice by direction, the source rectangle for a few graphic indices and frames, and the stretch-twin choice. It should also check that the animation advances exactly once when `redraw` is 0 and not at all when it is nonzero. Finally, it should check that a hidden shot and a slash with a bad type or frame produce no blit.